At start the server sizes its soft descriptor limit from a fixed guess of what the process holds besides connections. That guess is not what is really open, so the need and the "clients allowed" remarks come out wrong. Under a tight hard limit they even claim no client can connect when several can. A limit too small for even one connection is not reported as a failure. And when accepts pause for lack of descriptors, the listeners are all watched again at once, so one busy port can take the freed descriptors from the others. I want correct numbers, a clear start failure, and fair resumption.

Today plandescriptors adds a constant, fixeddescriptors = 16, to the listener count and calls that the overhead. The need is the table's rows (clients plus extrarows) times descriptorsperconnection plus that overhead. clientsfitting then divides what is left by the per-connection cost and subtracts extrarows again. That is too pessimistic. The kernel hands out any free descriptor, so no row needs to be kept back. With a hard limit of 64 the remark says 0 clients can connect at once. Nothing checks what is really open, and nothing stops a start whose limit cannot hold a single connection.

I will count the open descriptors instead of guessing them. A probe over 0..fdsetsize with fcntl F_GETFD gives the real figure. Nothing past the range is ever handed to a connection, so that is all that matters. fitdescriptorlimit takes a passing count of descriptors the start closes once it is done, and subtracts it, so the plan does not reserve room for things about to go away. The caller has to run it after the listeners and the loop's own descriptors are open. The old constant also kept "a few" for files read at a rehash. A rehash reads its files and resolves its names one at a time, so a single spare descriptor, rehashdescriptors, is enough. In clientsfitting I cap the limit at fdsetsize, drop the extrarows subtraction, and reword the remark to say "in the worst case (every one at its lookups)". The plan gets a failure string for a limit that leaves no descriptor for one connection. fitdescriptorlimit returns it without logging, so the start code has to check it and refuse to run. That caller still needs a look.

For resumeaccepting, re-watching every paused listener at once lets whichever fires first take all the freed descriptors and pause everyone again. I will hand out the free descriptors one connection per listener in turn. A nextturn slot starts each pass after the listener that took the last connection, and initconnectiontable resets it. A listener with nothing more waiting is watched again. A shortage ends the turns, and the remaining listeners wait for the next tick. Once a pass's worth of 64 goes in without a shortage, the rest are simply watched again rather than looping on.

The edge cases are these: a soft limit already above the need but past the range comes down to 8192, an unlimited hard limit, and the range itself being the limit. The boundary between failure and success needs care. Held equal to the hard limit gives 0 and 0. One more descriptor gives 0 connecting at once but 1 registered.

The table test should move from listeners to held and carry a failure column. It should pin the new numbers, for example 1619 for 512 clients with 10 held, and "18 at once, 54 registered" at a hard limit of 64. It should also cover the hard limits of 10 and 11 around the failure. Resumption turns deserve their own test.